The DAV test suite checks that a write to a locked resource is refused without the lock token and goes through once the lock is released. It never checks the other half: a caller that sends the token in an If header of its own should have its PUT and PROPPATCH accepted, including on a member of a collection locked at depth infinity, and a body-less LOCK should refresh the lock rather than replace it. Overwrite: F on COPY is also untested. These are the ordinary ways clients edit under locks, so each server in the matrix should be held to them.

The parameterised DavCalls suite runs against every server in SERVERS. It already covers taking a lock, having a write without its token refused with 423, and depth-infinity coverage of a collection's members. Nothing sends an If header, though, so the path a real client uses to write while holding a lock goes unchecked. The caller-supplied header option, QUODRA_OPTION_HEADERS set through httpSetOptionText, is the only way to get an If line or an Overwrite line onto davPut, davProppatch, davLock or davCopy, because those calls have no parameter for either.

That option is thread state that persists across calls. If a test sets it and an assertion fails before it is cleared, the header would leak into later calls and later tests. So I want a small RAII helper that sets the lines in its constructor, clears them with nullptr in its destructor, and EXPECTs the set to return 0. A scoped block then marks exactly which calls carry the token. I prefer this to clearing the option by hand, which a fatal ASSERT would skip.

The test loops over two targets, /doc.txt and /col/. For the collection, it writes to /col/member.txt under a lock at depth -1, which reuses the depth-infinity idea already in the suite. For each target I create the file, lock it for 60 seconds and require a 200 and a non-empty token from lastLockToken. Then, with the If line in place:
- the PUT gets 204 and the served file reads "third";
- the PROPPATCH accepts either 204 or 207, since servers differ in which they return;
- a LOCK with an empty body asks for 120 seconds, and must return 200, echo "Second-120" in its body, and carry no Lock-Token header.

That last check is what separates a refresh from a new lock. Passing "" for the body rather than nullptr matters here, because nullptr is the ordinary new-lock form used just above.

Once the scope ends, PUT and PROPPATCH should both get 423 again. If they succeed instead, the refresh dropped the lock, which is what the failure message says. Unlock with the token then gives 204. The collection is made once before the loop with davMkcol. Both PUT and PROPPATCH pass in a temporary file of the test's own, and the PROPPATCH body sets a dead property in its own test namespace, so nothing clashes with a real property.

At the end I write /other.txt directly into the served tree. A COPY from /doc.txt onto it with Overwrite: F must give 412 and leave the content as "other". This helper is left alive to the end of the test body, which is fine because its destructor clears the lines.

The live-server checker in the other program runs the same lock cycle in checkPropertiesAndLocks. It should gain the If-line write, the refresh and the "still refused" step, and its final write after unlock should switch to a different payload so the readback actually shows a change. The test therefore pins down five things: token-bearing writes are taken, member coverage holds, a refresh reports the new timeout with no new token, the lock survives the refresh, and Overwrite: F returns 412 without touching the destination.